The VST3 wrapper and the Linux editor class draw -Wnon-virtual-dtor warnings under GCC/Clang, because the SDK's COM-style interfaces have public non-virtual destructors. The build should be warning-clean for these classes, without hiding real warnings elsewhere.

The wrapper class in namespace kit derives from the SDK interfaces: component, audio processor and edit controller. Those interfaces declare no destructor, in the COM manner, so the compiler sees a polymorphic base with a public non-virtual destructor and warns. That warning guards against deleting through a base pointer. The objects here are destroyed only by their own release(), and their own destructors are private, so the warning is noise. Because the declarations come from the SDK, adding virtual destructors to the interfaces is not an option. Turning the flag off project-wide would also hide real cases in the kit's own classes. So I will wrap the class definition in a diagnostic push, ignore -Wnon-virtual-dtor, and pop after the closing brace, still inside the namespace. A short comment will explain why.

The Linux editor class header needs the same bracket. The factory source shadows the interfaces' static iid member through its parameters named iid, so I am renaming them to interfaceId there. The check is a warning-clean build with these flags, and the pop has to sit so that later code is still checked.